The data view's report command writes an unsigned PDF, and nothing ties that PDF to the audit trail. We want the report page to show the trail's head at the moment of writing, and we want the written report recorded in the trail with its file hash. Reviewers also need a way to sign a report with their name and a meaning, either reviewed or approved, so a reviewed or approved data set has an accountable, traceable record.

Today actReportExecute takes only the host widget and the frame. It writes the current figures with WriteReportPdf and shows a hint. It has no access to the audit trail, because the trail is reached from the main window and not from this room. I don't want the report command to depend on the archive sender or the audit code. So I'll pass a small hooks struct. It carries a Head callback that yields the trail head to print, a Written callback that records the file, its SHA-256 and the figures, and the account plus a default signer name. If the hooks are empty, the report says it has no audit trail and nothing is recorded. This keeps the existing call sites working through default arguments. The main window builds the hooks: it reads the head on its own connection and queues a RecordReport.

The head has to be taken before the report's own entries are written, so the page pins the trail as it was. For a signature, the caller fills in the account and the UTC time. The dialog only supplies the name and the meaning. The dialog keeps OK disabled while the trimmed name is empty. WriteReportPdf must hand back the SHA-256 of the bytes it wrote. The message should then say "signed" rather than "written". Tests should cover these cases: empty hooks still write a report, Written is called only on success, a cancelled dialog writes nothing, and the signature carries the account and the time.